When a stream or station download fails, the debug log says nothing about why. The error is already collapsed into our own result code by then. For diagnosing user reports, the debug output should record what GStreamer (or curl) actually said: which element failed, its error domain, code and text, and any HTTP status.

Today ResultOfErrorMessage parses the GstMessage's GError and its details structure, but only to map the domain, code, HTTP status and flow return onto a Result. The raw information is dropped. That mapping is deliberately lossy, so logging ErrorText(result) alone would not tell me which element complained or what its message said. I want a companion function in the same file, DescribeErrorMessage, that builds a readable string: the source element name, g_quark_to_string of the domain, the code, the quoted message, and ", HTTP status N" when HttpStatusOf(details) is non-zero. It reuses the existing helper rather than re-reading the structure. Edge cases matter here: GST_MESSAGE_SRC_NAME can be null, so I fall back to "?". The GError may be absent, which gives "no error". error->message may be null. The text comes in the process locale, and the header comment should say so.

Stream::OnError then logs this under lcSound, and Fail and the end-of-stream loss get their own debug lines. TDataFetcher::Complete logs curl's strerror and the HTTP status when a station file is not replaced. A test should pin down the string for a synthetic error message, both with and without an HTTP status in its details, and for a null source name.